When I import a Simulation report together with a report that is already in the history, nothing tells me what became of it. Simulated sizes can be added to the held report, or dropped because that report already holds another simulation. The history view should refresh when a simulation is added, and the import message should explain a simulation that was not stored.

Right now HistoryWindow::ImportsOver refreshes the page only when summary.imported is above zero. It shows the import dialog only for refusals, same-time reports, or files not tried. The store is about to treat an already-held report differently: one without a simulation takes the simulated sizes and comes back as SimulationAdded, and one holding a different simulation stays AlreadyPresent with otherSimulation set. RunImport collects these into simulationsAdded and otherSimulations, and ImportSummaryText gets a line for each. If the window keeps its current conditions, an added simulation leaves the page stale, and a dropped simulation is only hinted at in the status bar, which the next message overwrites.

So a non-empty simulationsAdded also triggers page_->Refresh() and Refresh(). A non-empty otherSimulations also brings up the dialog. I use the Information icon in that case, because Exclamation stays tied to refusals. An added simulation alone does not need a dialog, since the status line already counts it. A test should check two things. A run whose only news is an added simulation must refresh the page. A run whose only news is another simulation must show the dialog with the "simulation not stored" line.